Every POST that gets past the method check is counted against the sender's per-minute limit before anything else is looked at. Posts that are then refused (wrong recipient, missing fields, bad content) still use up the sender's allowance and take a slot in the limiter's client table. A flood of junk can therefore fill the table and shut out real visitors, and an honest visitor who makes one mistake loses a post. Only posts that would actually be delivered should count toward the limit.

Right now `FormMailHandler::handle` calls `limiter_.decide(client)` straight after rejecting non-POST methods. It returns 503 with Retry-After 300 when the count cannot be kept, and 429 with Retry-After 60 when the client is over the limit. Only after that does it check the body size, parse the content type and hand off to `handleFields`, where the recipient and required fields are checked. So every refusal further down the path has already been counted. In the standalone server test the 403 for a foreign recipient costs a slot, and the test expects only two more good posts to pass before the 429.

Validation ends inside `handleFields`, after the missing-fields 422 and before the `MailEnvelope` is built. That is where the limiter has to be asked. Putting the call back in `handle` after the size check would still count posts that `handleFields` refuses. I'll move both branches into a small private helper, `rateRefusal(client)`, that returns an optional answer. `handleFields` returns it if it is set and otherwise goes on to build the envelope. This keeps the status codes, pages, reasons and Retry-After values exactly as they are. `handleFields` already receives `client`, so no signature has to change. The header needs the declaration and `<optional>`.

One edge case: a post that passes validation but then fails delivery is still counted, because the count comes before delivery. That seems right, since the sender has asked us to do the work. The limiter itself is being reworked alongside this. It will forget the least recently admitted client instead of refusing newcomers when full, and it will key IPv6 addresses by /64. That complements this move but does not depend on it. The server test has to change: after the oversized and refused posts, three good posts should return 200 and the fourth 429, with four mails in the Maildir. Pinning that pins down that refused posts no longer count.